Output nodes in the parameter tree still act like widget owners. They hold pointers to buttons, spin boxes and sliders, and they expose "click the button" calls. The tree should describe parameters and leave the widgets to the UI. A node should only ask the window to open its crossover or equalizer dialog, and callers such as this screenshot tool should keep working.

Today OutputNode::bind takes the mute and invert buttons, the volume spin box and slider, and the delay spin box. It also has bindSource and bindSubwooferChannel, and anchor overrides. The dialogs are opened through clickPeqButton and clickXoverButton, whose names suggest a widget is being pressed. I'm moving the binding into ChannelControl with ParamBinding, using new accessors such as muteNode, volumeNode, levelNode and sourceNode. A node then only signals intent. In the one test that emits from the hub directly, the hub signal becomes equalizerRequested. I'm renaming the node calls to requestEqualizer and requestCrossover instead of keeping the old names as aliases, so nothing keeps implying that a node owns a button.

This tool only calls the renamed methods: the crossover for output node 2, and the equalizer for output node 4, both on the first pass and on each theme pass. The behaviour it relies on should not change: the dialog opens and becomes visible, and its EqualizerControl and CrossoverControl children can be found. The GUI tests, the random-action exerciser and input nodes need the same rename. The tests should still pin down that a null node opens nothing and that each request shows the right dialog.